If the Directory Printer or File Operations window is closed with its title-bar close button, and the user then picks any menu item that reaches that window, the program crashes. Going back to the window from the main menu should bring back the same window. It should keep what the user had set up, and its commands should still work.

Right now ShowDirectoryPrinter and ShowFileOperations create the sub-window once. They keep dirPrintSub_ and fileOpsSub_ (and the inner dirPrint_ and fileOps_), and after that they only call show() on the sub-window. A QMdiSubWindow deletes itself on close by default. So the title-bar close deletes the sub-window and its child, and the menus are left holding dangling pointers. I want closing to mean hiding, so I'll turn off Qt::WA_DeleteOnClose in FillArea, which every working window goes through. I could instead watch for destruction and rebuild the window each time, but that would lose the user's settings, and the menus would need null checks all over. Keeping the object is simpler, and the users want it. One catch is that closing the sub-window also hides the widget inside it. Showing the sub-window alone would give an empty frame, so both Show functions also have to call show() on the inner window.

The test needs to close each window and flush deferred deletes. Then it triggers every menu that touches that window (the mode, goto, save-info and refresh items). After that it shows the window again and checks three things: the active sub-window is visible, it holds the same inner widget, and that widget is visible. The refresh should also still reach fileOps_. An end-to-end check should close through the system menu, reopen, and run a print job.